Today the TFTP server keeps one transfer for each address and port. A board that starts over from a new port therefore holds two places, and it must wait until its old transfer times out. Any host's transfer can also raise the "not responding" question or report its ERRORs to the user, and lines about strangers are logged without limit. The server should serve one transfer per host. It should know the board as the host BOOTP gave an address in this job, or any host when BOOTP does not run. The board's request must always be served, and only the board's transfer may ask the user anything, and only once. Other hosts' trouble should be counted and logged within bounds, not shown.

Right now CTftpTransfer finds a client by its full SocketAddress, so a transfer ID is an address and a port. When a request comes from a known transfer ID, HandleRequest only resets `misses` and lets the due re-send answer it. RoomForClient() hands out a free place, or else the place of a client that never answered. The existing test shows the result: strangers are refused once every place is full, and only after a wait period may a new request take a stranger's place. Nothing tells the board apart from other hosts. `anyCompleted_`, the question and the service events all treat every transfer the same. ERRORs are counted but not sorted by where they come from.

The real problem is identity. The board is the host that BOOTP answered, and BOOTP runs on another thread. So I will add ExpectBoardFromBootp, which sets an atomic flag, and BoardAddressGiven, which appends to a small vector guarded by `boardLock_`. IsBoard returns true for everyone while the flag is off, which keeps jobs without BOOTP working as they do now. Once the flag is on, IsBoard is true only for addresses that BOOTP has given. The list is capped at kMaxBoardAddresses, drops its oldest entry first, and ignores duplicates. I considered treating the first host that makes progress as the board. I rejected it, because a stranger that happens to ask first would then take over the user's question.

Places are now per host. FindHost matches on the address alone. If the very same transfer ID asks again before anything was acknowledged, the request is its lost block 1 repeating, so I leave it to the re-send, as before. If the request comes from a new port, or the transfer had already progressed, the host has started over. I restart the read in the same place, pass `sameHost`, and count it in `transfersReplaced`. The host's standing is kept across that restart: `furthestAcked`, `lastProgressMs` and `misses`. That way a host cannot look fresh just by asking again. When every place is taken, the place that progressed least recently gives way. RoomForClient takes `forBoard` because the board's request must always be served, so probably only the board may push out a place that still holds its standing.

On the user side, MayAsk decides whether a stall can raise AskNotResponding. That is only the board's transfer, and only once; `flashErrorShown` tracks this per client. Stalls of other hosts go through DropTransfer with a reason and count in `transfersDropped`. HandleError shows the board's first ERROR and counts the rest, including every stranger's, in `errorsNotShown`. Logs() always writes lines about the board, but writes lines about strangers only while `strangerLines_` allows them, because another host may keep sending without end. `anyCompleted_` becomes `boardCompleted_`. Shown() prefers the board's transfer, SetEvents reports only the board's transfers, and the comments on both and on the file header say so.

Other places need work too. The .cpp needs the new members and the constant. The tests change as well: curl and tftp-hpa sharing 127.0.0.1 would now replace each other, so one of them moves to another host. The old "cannot push out" test gives way to tests of replacement and of least-recent progress. The fuzzer should model two ports on each of three hosts, and should turn BOOTP on for half of its inputs.

The tests should pin down several things. A new request from another port replaces the older transfer, the old ACKs then count as foreign packets, and the new one delivers the whole content. With every place taken, the host that progressed least recently is the one that leaves, and a host that never acknowledged loses to any host that progressed. When BOOTP gave the board its address, a stranger's stall never raises the question, its ERROR is counted and not shown, its events are not reported, and the board's own request still gets a place.